Applying the zoom effect to a deck currently copies the whole 160x120 centre of the frame into a freshly heap-allocated buffer every time it runs. This is a large allocation on a path that can run for every frame, and it is only there so the centre can be read while the frame is overwritten. I want the zoom to work in place, needing no more than a small fixed-size scratch area. The output must stay exactly the same in both plain and grid modes, including the old picture showing through the grid.

Right now applyZoom copies rows 60 to 179, columns 80 to 239 of the deck frame into a `new u16[160 * 120]` buffer. It then hands that buffer to zoomKernel, which writes centre row r into frame rows 2r and 2r + 1. In plain mode each source pixel fills a 2x2 block: the even row is written pixel by pixel and then memcpy'd into the odd row. In grid mode only the top-left pixel of each block is written. The odd columns are read back and kept unchanged, and the odd rows are left alone, so the original picture shows through. The full copy is only needed because writing the enlargement would otherwise destroy centre rows not yet read.

That copy can be avoided by choosing the order. If zoomKernel becomes a single-row helper, zoomRow, the caller can copy one centre row into a 160-element stack buffer and enlarge it right away. For r from 0 to 59, going top down, the rows written are 2r and 2r + 1, and both are at most 60 + r. Every centre row still to be read is 61 + r or higher, so nothing needed is overwritten. For r from 119 down to 60, going bottom up, the rows written are at least 2r, which is 120 or more and also at least 60 + r. The rows still to be read are at most 59 + r. The current row is always copied before it is written, so clobbering its own frame row does no harm. I'll put this argument in a comment, because the two loop directions look arbitrary without it.

Each target row is written at most once, and in grid mode the odd columns are only ever written back with the values just read from them. So the pixels kept in grid mode are still the original ones, and the result should match the old out-of-place version bit for bit. The stack buffer is 320 bytes, which is fine. I still need to check whether zoomKernel is referenced anywhere else, for example under the `!PLAIN_KERNELS` paths, because those callers would need updating.

A test should fill a frame with distinct pixel values, for example encoding each pixel's row and column, and run applyZoom with value zero and with a non-zero value. It should compare the result against a reference enlargement made from a separate copy of the centre. It should check all four pixels of each block in plain mode, and in grid mode it should check that the odd columns and odd rows still hold their original values.